The spot terminal test suite has a bad-input scenario that asserts several unrelated behaviours at once: price keystroke filtering and three-decimal display, the agreement-number range message, and capping an oversized sell to the held position in the journal. It is brittle and no longer matches how these behaviours are meant to be covered. Take it out of this suite so the suite only describes the trader workflows it is meant to cover, such as buying a bond from the code list.

The last test in this suite, badInputEndsInTheMessageListAndNothingIsJournalled, drives the whole terminal in one pass. It picks 019547 through the CStockCodeLineEdit and expects the name 16国债19. It types "9..9-" into the price editor and expects "9.900". It sells with agreement number 1234 and expects a single message containing "约定号:请输入100~999之间的整数!". Then it fixes the agreement number to 321 and the trader to Zhao, enters a quantity of 999999999, and sells again. It expects exactly one journal line whose first order has operationType 1053 and volume "120000", with the message list still at one entry. Its name also overstates what it checks, because after the second click something is journalled. When one of these behaviours changes, this test fails for reasons that have nothing to do with the others. I would rather delete it than patch each assertion, since fixing it in place keeps that coupling.

I am leaving traderBuysABondPickedFromTheCodeList and the rest of the fixture as they are. Still to check: whether helpers such as journalLines, enter or editor are used only by this test and now go unused, and whether the validation and position-cap rules are covered somewhere else, probably closer to the code that owns them. The remaining suite has to build and pass without this test.